The peer check for images whose pixel values mean more than their stored samples covers Modality LUTs only over unsigned samples under MONOCHROME2, and colour only as interleaved RGB and YBR. Files with signed 16-bit or 8-bit samples behind a Modality LUT, a Modality LUT under MONOCHROME1, and planar RGB after Invert go unchecked. Invert of images shown through their tables is also being reworked now. The value under the mouse, statistics, default window, picture, Invert reversal and area windows for these files should be checked against pydicom, numpy and dcmj2pnm, frame by frame, before and after Invert.

The peer test works from a table of value layouts. Each entry names a generated kind, a frame count, whether Invert is applied, a flag and a separator. The table holds 16-bit and 8-bit Modality LUT files, signed bytes, an enhanced CT, and RGB and YBR after Invert. Two loop tests, InvertOfATableImageReversesThePicture and WindowFromAnAreaSpansTheTableOutputs, run over "modality_lut" and "modality_lut8" only. Signed samples under a table, a MONOCHROME1 table file and planar colour are therefore never compared with the peers, even though each one takes its own branch. Signed stored values index the table differently. MONOCHROME1 reverses the sense of the output. Planar colour is laid out in a different order.

This is more urgent now because Invert of table images is changing. InvertTableWindow moves the window by the table's lowest plus highest entry, which now comes from a shared tableMirror helper. A new InvertVoiTable builds a reversed VOI table, and currentLook picks it while the values are inverted. That mirror arithmetic depends on the rescale, the sign and the photometric interpretation. Covering only the unsigned MONOCHROME2 case would leave exactly the risky combinations unpinned.

I will add rows for "modality_lut_signed" and "modality_lut8_signed", each before and after Invert. I will add "modality_lut_mono1" and "rgb_planar" after Invert only. In my reading of the existing rows, the before-Invert variants pair inverted=false with the following flag set, and the inverted variants pair true with false. I will keep that pairing. The Invert-reversal loop gains the 16-bit signed and the MONOCHROME1 kinds. The area-window loop gains both signed kinds.

Routing these through the existing table-driven comparison is better than writing a dedicated test for each. The frame-by-frame checks of value under the mouse, minimum and maximum, histogram, rectangle mean and deviation, default window and the dcmj2pnm picture already cover all the properties I care about. A new row exercises them all. These kind names must exist in the Python generator, value_layouts_reference.py. It has to produce signed LUT files (16-bit and 8-bit), a MONOCHROME1 LUT file and planar RGB, and report their reference values. That script still needs a look and an extension. The header comment should also list the new cases.

For edge cases, signed 8-bit samples under a table exercise the firstMapped offset with negative indices. Clamping below and above the table's range needs to survive Invert. With MONOCHROME1 under Invert, the reversal of the picture has to compose correctly with the mirror. Planar RGB after Invert should still show the grey of the colours from before Invert. The tests should pin down three things: peer agreement for each new file, an inverted picture that is the original reversed, and an area window that spans the table outputs for signed inputs.